When the server announces a client update again and again, the client can end up running several updates at once. The guard only holds while the download worker runs. Once it finishes, the "更新完毕" box opens and the network keeps being served. Each repeated announcement then starts a fresh download, another box and another updater launch. What is wanted: one update at a time. From the announcement that starts it until it fails or the run ends, later announcements are ignored, including while the box is open. After a failure, a later announcement should still be able to try again.

Today SelfUpdater::Start refuses a new frame only if m_thread is set, which Running() also reports. That covers the download itself, but the worker is gone by the time Finish runs and shows its box through m_dialogs.message. A real message box is modal: it spins the event loop, so the session keeps reading frames. If the server repeats the client-update frame now, Start sees no thread and begins a second fetch. That leads to a second box and a second detached updater, and the same can repeat inside that box too.

The cause is that "a worker exists" is the wrong notion of "an update is in progress". The update lasts from the accepting Start call through the outcome handling, box included. If it succeeds, it lasts until the client exits. I could try to keep m_thread alive across the box, or have the caller check Running() plus some dialog state. Both tie the guard to implementation details and would be easy to break. A plain member, m_underWay, is clearer. It is set when Start accepts a frame, and Start tests it instead of m_thread. It is a plain bool, since Start and Finish both run on the owning thread, unlike m_stop which the worker reads.

The harder question is when to clear it. After a failed download, a digest mismatch or a failed copy, the update is over. Nothing keeps the client from trying again, and a later announcement should get a fresh attempt. So Finish clears the flag after it has shown its box, just before emitting finished. On Outcome::Stopped the client is shutting down, and nothing should start another update, so that case emits and returns early without clearing. The success path must also leave the flag set, because the updater has been launched and the client is about to exit. I need to check where Finish handles Ready so that it never reaches the clearing line. Clearing only after the box is essential: if the flag were cleared before calling message, frames arriving inside the modal box would slip through again.

I also add an UnderWay() accessor. Running() stays as it is, because it still answers a different question. The header comment on Start has to change as well. It currently says frames are ignored while a worker runs, which is no longer the rule. The log line in Start already says "under way", so it fits the new check.

Two tests pin this down. The first feeds a wrong digest, waits for finished, and checks that UnderWay() is false. It then starts again with the right digest and expects Ready, exactly one detached updater, and a refused Start afterwards. The second reproduces the real scenario. It needs a dialogs double whose message call stays "open" while it runs a callback that serves the network, the way a modal box would; a guard keeps the callback from re-entering on nested boxes. With a logged-in client, one announcement triggers the update. While the box is open, the portal pushes the announcement 20 more times. The test waits until all 21 are counted and gives any wrongly started downloads time to finish. It then checks that exitRequested fired, finished fired once, exactly one box was shown and its text is the Updated message, and that only update.exe was detached.